Writing a JSON tree out as text always builds a brand-new string. A caller that writes large documents again and again, such as a text pane that refreshes its contents, pays for a fresh allocation and faults in new pages every time. Such callers need a way to reuse one buffer across writes.

Today toJsonText returns a CWString by value. For a container, writeContainer creates a local string, resizes it to the computed length plus some slack, writes into it, trims it back and returns it. For a scalar, the function returns the unquoted value text. A repeated writer therefore cannot keep its storage: each call hands back new memory, and for a large document the page faults on first touch probably cost a noticeable share of the write. I want an overload that takes the output string by reference and replaces its content while reusing its capacity.

I will change writeContainer to fill a caller-supplied string. The existing by-value toJsonText then becomes a thin wrapper over the new overload, so the two cannot drift apart. The behaviour must stay the same in every branch: the fallback to the compact layout when the indented length would exceed kMaxIndentedLength, and the scalar path, which should assign an unquoted view so that no temporary is built. Replacement is important because a reused out may hold a longer earlier text, and both the container write, trimmed by the final resize, and the assign overwrite it completely. A test should write a large tree and then a smaller one into the same string and compare each result with the by-value output. The benchmark should measure the reused-buffer write and the fresh write separately.